The private heap's locking rules live only in comments. The large-block slab and the per-heap lists and byte counters carry "GUARDED_BY" and "REQUIRES: mutex held" notes that no compiler checks. The same is true in the other platform code that uses std::mutex. I want these rules written so that Clang's thread-safety analysis enforces them, so a future edit that touches a guarded field without the lock fails to build instead of racing silently. Behaviour must not change: allocation, free, trimming and destroy should work as they do today.

Today the heap code locks plain std::mutex through std::lock_guard. Slab guards next_ and end_ with mutex_ and says so only in trailing comments. ReleaseLocked expects the lock held because a comment says "REQUIRES: mutex_ held." HeapObject is the same. first, idle, idleBytes, inUseBytes, the two epoch peaks, epochEvents and highestIdleClass are all commented as guarded by mutex. Link, Unlink, CountEvent, TakeIdle, Trim and TakeAllIdle each carry a REQUIRES comment. Nothing enforces any of this, so a missed lock only shows up as a rare race.

The fix is to move onto the project's annotated Mutex and MutexLock from platform/posix/mutex.h. Other files are switching to that header too. The comments then become real attributes. Fields get GUARDED_BY placed before the initializer, so `uintptr_t next_ GUARDED_BY(mutex_) = 0`, and the idle array becomes `idle GUARDED_BY(mutex){}`. The helper methods get REQUIRES(mutex) in place of the comment. Every std::lock_guard becomes MutexLock, and the <mutex> include goes away. I considered annotating std::mutex directly, but libstdc++'s std::mutex carries no capability attributes, so a wrapper is needed. I keep the wording the comments held beyond the lock rule itself, such as "blocks in use", "large blocks only" and "no idle list above it".

The analysis will flag one real spot, and that is HeapDestroy. It reads heap->first and calls TakeAllIdle with no lock. That was fine in practice, because nobody else may touch a heap being destroyed, but the analysis cannot know that. I do not want to silence it with NO_THREAD_SAFETY_ANALYSIS over the whole function. Instead I take the lock briefly in a scope. Inside it I pull first out with std::exchange, setting it to nullptr, and collect the idle list. Then I walk and unmap outside the lock, as AllocateLarge and HeapFree already do with evicted blocks. A comment explains that the lock only documents ownership. This needs <utility> for std::exchange. The order stays the same as before: in-use blocks are released, then the idle ones, and the heap is deleted only after the lock scope ends, so the MutexLock never outlives the mutex it holds.

The other paths need little more than the type swap. AllocateLarge's three lock scopes already cover every guarded access and every call to CountEvent, TakeIdle and TakeAllIdle. HeapAlloc's final Link happens under a lock. HeapFree reads header->owner under the lock. The BlockHeader fields are not annotated, since they belong to whichever heap owns them and the analysis cannot express that. This matches how the uring file leaves Inflight with only a comment. The slab has its own mutex, separate from the heap's, and MapBlock is still called outside the heap lock, so lock order does not change.

A few things still need a look. I should confirm that Mutex in mutex.h is a CAPABILITY type and that MutexLock is SCOPED_CAPABILITY, or else the attributes check nothing. I should confirm that the build turns on -Wthread-safety as an error under Clang. I also need to know that the macros expand to nothing on other compilers so GCC builds still compile.

Behaviour should be unchanged, so the existing heap tests ought to pass as they are. The one thing a test should pin down is that HeapDestroy on a heap with both in-use large blocks and idle blocks frees everything without deadlock or leak. Under ASan that would expose a broken walk. Also worth checking is a Clang build with the analysis on, which shows that the attributes are active.